Tests that run the program in a pseudo-terminal cannot control much of that terminal. Its width is always 80 columns, the terminal's device path is never exposed, and there is no way to make the terminal go away while the program runs. I want tests to set the width, inspect the terminal before the program starts and after it ends, and simulate a hang-up. This matters for covering narrow and wide layouts, terminal state left behind, and how the program behaves when its terminal disappears.

Today `run_in_pty` opens the pty with a fixed `winsize` of 24 rows by 80 columns. It reads from the master until the program ends or the deadline passes, closes the master, then calls `reap`. So the program only loses its terminal after the parent has stopped reading. I will take the column count from the options, keeping 24 rows. `ws_col` is a narrow unsigned field, so the option's type has to fit it. While the slave is still open, I will read its name with `ttyname`, passing an empty string if that fails, and give it to a callback before `fork`. For a hang-up, I close the master right after the steps and before any reading, and guard the read loop on `master.fd >= 0`. I need to confirm that `Fd::close` resets the fd to -1. Any output after that point is lost, and `reap` ends the program at the deadline if it has not exited.

The after-end callback must run before the master closes, so the device still exists when a test inspects it. That means it cannot run after a hang-up, and I skip it in that case. Tests should pin down several things. The program sees the configured width. The before-start callback gets a usable path. A hang-up makes the program exit, which probably includes writing a recovery file given the new fake recovery support. The after-end callback is skipped once the terminal has been hung up.